The code that captures a pending Python exception (type, value and traceback), normalises it and raises it again is written out by hand in several places: Failure, the page-call record maker, and engine_failure. The catch ladder that turns C++ exceptions into Python errors is also copied. Each copy handles references and normalisation a little differently. The behaviour should stay the same, with one shared way of doing it, so the copies cannot drift apart.

Today Failure::fetch calls PyErr_Fetch into three raw pointers, normalises them and steals them into three PyRef members. Failure::raise hands those three back through PyErr_Restore. After PyErr_SetObject it also does a fetch, normalise and restore round trip, only to make the pending exception normalised. PageCall keeps its own triple, and engine_failure has its own owned[] array. I am replacing the triple in Failure with one PendingError member named fetched_. Fetching becomes PendingError::take(true), which I read as taking and normalising. An empty result means nothing was pending and still yields the SystemError failure. raise() restores fetched_ when it is set. Otherwise it sets the message and then normalises in place with take(true).restore(), as the code does today.

The header has to change its member and include raised.hpp. PageCall moves to PendingError as well, using share() where it needs to re-raise and still keep the error. run_entry and make_record share raise_handled_exception instead of their own catch ladders. Tests should pin down three things. A fetched exception comes back with the same type, value and traceback. fetch() with nothing pending gives SystemError. A message-only raise() leaves a normalised exception instance pending.